When a drilling sheet is validated twice on the same day, the ball panel and the printed drilling record both read just "fiche du 01/12/2026", so nobody can tell which version was used. Both should name the version number, date and time, and say it the same way. Also, deleting a ball goes ahead even when the pending bag edit fails to save; it should stop instead.

Today showLastDrilling builds its own sheet wording. With no sheetDate it gives "fiche n° N", otherwise "fiche du " plus sheetDayText(). The record printout builds a different string that falls back to the raw sheetVersion. Neither carries the time, so two versions from one day look the same, and the two places don't even agree on the fallback. Instead of patching both ternaries, I'll put one sheetText() on BallDrilling that gives "n° N du dd/MM/yyyy à HH:mm". When there is no date it falls back to the number alone. Both the panel ("fiche " + sheetText()) and the record ("Fiche de perçage " + sheetText()) will use it. The empty-sheetVersion branches stay as they are.

In deleteBall the result of panel_.commitBag() is ignored, so a failed commit still leads to deletion. I'll return early when it fails, after checking that it reports success as a bool. The layout test should put two sheet versions on the same day and expect "n° 2 du 01/12/2026 à 16:45" in both the label and the printout.